Qt's own warnings go straight to stderr today. For example, it complains when it cannot decode a stored setting, and those lines appear among the tool's output even though the tool already reports what matters in its own words. They should only show up with -v, while fatal and critical messages always appear. Signal handling for Ctrl+C, SIGTERM and SIGHUP also needs to live outside a single run, so that one handler can serve a fleet of sessions sharing one event loop.

Right now main installs no message handler, so every qWarning from Qt reaches stderr. That includes warnings about stored values it cannot decode, which the session now reports itself with a "Warnung:" prefix. Users get the same problem twice, once in developer phrasing. I want a handler that always prints fatal and critical messages and prints everything else only when verbose is on. It has to be installed before QCoreApplication is constructed so that startup messages are caught. Verbosity is only known after parsing, so a file-level flag is set from invocation.verbose at that point, and anything emitted before then is suppressed unless it is fatal or critical. The text passes through visibleText before it is printed, probably so that control characters in a message cannot garble the terminal. I write it with fprintf to stderr, because the Console may not exist yet when Qt warns.

Session no longer owns its TerminationSignals; it exposes terminate(int) instead. That lets a fleet hold one set of signal handlers for many sessions, so main now creates the TerminationSignals and connects received to Session::terminate. Because the object is declared after the session, it is destroyed first, which keeps the connection from firing into a dead session.

Tests should check that a Qt warning stays silent without -v and appears with it, and that critical and fatal messages always appear. They should also check that SIGTERM still ends the run with 128 plus the signal number.